When the processor is busy, SMTP receiving sessions compete equally with the sweeper and delivery. New mail keeps being taken in while mail that was already accepted waits behind it. Receiving should yield to the work that finishes accepted mail, so the backlog drains first.

Each connection thread that CListenServer starts today runs at the process's own scheduling priority. That means the SMTP receiver's session threads compete on equal terms with the sweeper and the delivery threads. When the processor is short, accepted messages can pile up while sessions keep pulling in more. IntakeFlow already paces new messages against the backlog, but it only makes them wait once the limit is reached. I want receiving to run below the rest all the time. I'll add a virtual SessionNice on CListenServer that returns 0 by default, so other listeners keep their current behaviour. RunConnection applies the value to the calling thread through setpriority with the thread id, and only when the value is nonzero. CSmtpServer overrides it to return kSmtpSessionNice, which is 10.

Raising a thread's own nice value needs no privilege. If the call fails anyway, the session should still run, so I ignore the return value instead of refusing the connection. The nice value applies per thread here, not to the whole process, which is what I want. Because sessions now yield more often, I'll raise kIntakeBacklogLimit from 12 to 16 so pacing doesn't also hold them up needlessly. A test should check that an SMTP session thread reads back a nice value of 10 with getpriority, and that a listener using the default 0 does not change its thread's priority.